The test helper that hand-builds ZIP archives describes each archive and member with structs whose names end in "Spec". That reads as if they described a well-formed archive per the format specification. In fact they describe how bytes get laid out, and they often carry deliberately false values: declared CRCs, sizes, offsets and entry counts that disagree with the real data. I want the archive and member descriptions, and every variable and parameter holding them, renamed to say "layout" across the builder and all tests that use it. What the tests check must not change.

Today the builder header declares `ZipMemberSpec` and `ZipArchiveSpec`, and `BuildZip(const ZipArchiveSpec& spec)` turns one into bytes. The fields show what these structs really are: `declared_crc`, `declared_size`, `declared_compressed_size` and `declared_offset` on a member, and `declared_entry_count`, `declared_directory_size` and `declared_directory_offset` on the archive. There are also a `prefix` whose offsets are not adjusted, a `local_name` that can differ from the central name, and a descriptor choice. The tests lean on those overrides to build bombs, bad CRCs, unknown methods and directories past the end. So the struct is a recipe for where bytes go and what the headers claim. "Spec" invites the opposite reading, and `layout` fits better.

I'll rename both types to `ZipMemberLayout` and `ZipArchiveLayout`. I'll also rename the local variables and parameters called `spec` to `layout`, so the new type name doesn't sit beside a variable still carrying the old word. I considered keeping the old names as aliases to shrink the edit. I rejected it because two names for one type is the confusion I'm trying to remove. The set of users is small and all in-tree: the builder's header and source, the reader tests with their `using` declarations, the unzip32 interface tests with their `Write` helper, and the cached `ArchiveOf` generator. A plain rename is cheap. I should still search the project for any other mention of the old names or of `spec.` tied to these structs, and probably in comments too.

Inside `BuildZip` the rename touches the member loop, `StoredData`'s parameter, the descriptor enum checks, the offset computed from `layout.prefix.size()`, and the count and size defaults. The enum is nested, so every `ZipMemberSpec::Descriptor::kWithSignature` and similar reference becomes `ZipMemberLayout::Descriptor::...`. That includes the case table in `ReadsEveryFormOfMember`.

The longer names push some lines past the column limit. The flag expression in `BuildZip` and one designated initialiser in the reader test case table need rewrapping. Brace-initialised member lists in the interface tests need their continuation lines re-indented to stay aligned under `layout.members = {`. These are formatting-only changes. I'll run the formatter rather than hand-align, so the result matches what it would produce anyway.

The `Write` helper keeps its default file name "made.zip" and only changes its parameter. `ThreeMembers()` keeps the same three members and now returns the renamed type. The `ListingFailsAndListsNothing...` test copies `three` into `past_end` and builds `too_many` with more than 100000 stored members. It needs only the type names swapped, since field names like `declared_directory_offset` and `zip64_end` stay as they are.

No new test is needed, because behaviour must be identical. The existing suites are the check: everything must compile against the renamed header and pass with the same expectations. That covers bombs stopped by the size cap, damaged neighbours still listed, escaping names refused, rewritten archives reread, and each member form read. A leftover reference to the old names would fail the build, so a clean compile of all the test targets shows the rename is complete.